The lane kernels reproduce glibc's tanhf, exp2f and expf bit for bit, but sine still goes through the C library one value at a time. The drift needs sin over a 2π phase, so I want a vectorised sinf, in plain and fused forms for SSE2 and AVX2, that gives glibc's exact bits. The kernel list has to hold it, and it has to be picked the same way the others are. The tests should hold it to the library's bits, allowing only for inputs where glibc's own FMA and plain builds of sinf disagree.

Today each instruction set's LaneKernelList has room for five kernels. Variant selection runs the probe inputs in kernelProbeInputs through each kernel and keeps the ones that match the running C library. Only expf has a known list of build-dependent inputs, the two values in expfBuildDependentInputs. The kernel-check tool now also covers sinf, and it finds twelve inputs, six magnitudes with both signs, where glibc's FMA and plain sinf differ. The array therefore grows to seven entries so it can hold a plain and a fused sinLanes. A new sinfBuildDependentInputs list sits next to the expf one, and the comment above them now names both functions.

The probes need inputs that tell a wrong variant apart. I add one positive and one negative value from the sinf build-dependent set, the same way expf has its pair. I also add values around the branch points the kernel copies. 0x1p-13f lies below the sin(x)=x cutoff. 0.74999994f and 0.75f sit on either side of where reduction by n·π/2 starts. Quadrant points near 3π/4, 5π/4, 7π/4 and 2π come next. Last are -119.99999f and 120.0f at the edge where lanes go back to the library's long reduction. Near an edge like that, an off-by-one in the integer quotient or in the branch test would show up as wrong bits.

The test side has to change as well. The SSE2 build has no fused kernels, so where the library runs its FMA build, the plain sinf kernel is checked the same way as expf: on every input except the build-dependent ones. The lookup therefore takes the function name, so it doesn't skip expf's inputs when checking sinf. The boundary samples add the same cutoffs so the sampled sweep covers each branch.